Mapping a solution back through the integer-to-binary pass can give wrong integer values when the pass reuses a freed name. If an integer such as `x_b0` is replaced first, its name is freed, and a later integer `x` can get a binary that takes the name `x_b0`. Going backward, one integer's result can then overwrite a binary column that another integer still needs to read. Each integer should be rebuilt from its own binaries, whatever names they have. The binary-spin pass has the same problem when one new variable takes the name of one replaced before it.

Today `IntegerToBinaryPass::backward` sets a `names_meet` flag when two binaries share a name or when an integer's name is also a binary's name. If the flag is set, it handles integers one at a time. For each integer it sums L plus weight times binary, shift-removes each binary column, and then inserts the integer column with `samples_insert_full` before the next integer is read. If the flag is not set, it collects all integer columns first and rebuilds the sample map in a single pass. The sequential branch is the faulty one. With varmap holding `x_b0` → {`x_b0_b0`, `x_b0_b1`} and `x` → {`x_b0`}, writing integer `x_b0` replaces the binary column `x_b0` that `x` has not read yet, or, depending on order, removes it early. `x` then reads an integer sum where it expects its own binary.

The fix is to drop the sequential branch. Every integer is computed from the columns as they are given, and only then is anything written. The rebuild becomes one path. It copies every column whose name is not a binary name, then places each integer column either over a remaining column of the same name or at the end in map order. The important change is that the lookup for an existing column runs on the new `samples`, not on `solution.samples`. Looking in the old map would find the binary `x_b0` and place the integer there, and then the binary filter would discard it. Looking in the rebuilt map only finds columns that survive. The `binary_names` set remains and is now filled without any overlap detection.

`BinarySpinPass::backward` needs the same treatment. It also has a `names_meet` branch that reads and writes in turn. Instead it should read every converted column up front, which the validation loop already does, and then rebuild the map in the same order-preserving way. The reserve can grow by the number of incoming columns, since appended names add to the map's size.

Tests should pin down the concrete case for both passes. For integer-to-binary, the integer `x_b0` on [0,3] is followed by `x` on [0,1]. The binary samples should map back to `x_b0` = {2,3} and `x` = {0,1}, with variable order `x_b0`, `x`. The reversed declaration order should still fail in `apply` with "variable exists: x_b0". For binary-spin, the existing name-reuse test should gain a backward step that checks the names `x_a`, `x_a_Uk`, `a` and the spin values of `x_a_Uk` and `a`.